The fuzz entry point for reading an image stops after the thumbnail is requested, so the IPTC path never runs on fuzzed input. Parsing an IPTC block from untrusted files, and editing datasets by name afterwards, should also run under the fuzzer.

Today fuzzImageRead builds a TimgData, reads the bytes under the given file name and then asks for what cataloguing asks for, ending with ThumbnailBytes. Maker notes are already decoded during the read. Nothing calls TIPTCdata::ParseIim, though, and nothing calls the dataset editors. So the hand-rolled IIM walk in ParseIim gets no fuzzer coverage. That walk searches for "Photoshop 3.0", then scans for a 0x1C marker followed by record 2 or 8, and reads lengths from the bytes.

I'll add a final step that runs only when reader.Iptc() returns an object and reader.IptcSection is set. Guarding on both avoids dereferencing a null section when a file has no APP13. That step passes the section's SectionBytes to ParseIim. It then calls AppendDataset on a repeatable name (Keywords), SetDataset on City, and RemoveDataset on ObjectName, so the join, overwrite and removal paths run on whatever the parse left behind. These three names are known datasets, and the edits must not fail when the named entry is absent. I'll also update the header comment. The IptcTest unit tests already pin the parse and edit behaviour.